Mouse zooming and panning on the chart have three faults. With Zoom's KeepAspectRatio on, the rectangle is wrong: a straight sideways drag on a wide chart collapses it to nothing, and a drag to the left and down grows it to the right. The zoom applied on release also ignores where the button was let go. If a button release is lost, for example because it happened outside the window, the zoom or pan never ends and every later press is ignored. A press on the plot area that nothing handles also fires the background click event twice. All three should behave correctly.

In MouseMove today, the KeepAspectRatio branch computes M as the chart rectangle's width over its height and W as |DX|/|DY|, or 1 when DY is 0. When M > W it sets X1 = X0 + Round(DY * M). A purely sideways drag has DY of 0, so on any chart wider than tall the corner stays on the press point. The horizontal extent also takes the sign of DY instead of DX, so a drag left and down produces a rectangle to the right. The early return compares the raw mouse X and Y with X1 and Y1, which no longer match once the corner is adjusted for aspect. MouseUp only refreshes X1 and Y1 from the release point when KeepAspectRatio is off, so with it on the zoom uses whatever the last move left behind. The aspect branch also runs for one-direction zooms, where it makes no sense.

I plan to move the corner calculation into one ZoomCorner(X, Y) method and call it from both MouseMove and MouseUp, so the rectangle drawn and the rectangle zoomed cannot drift apart. It first pins X to ChartRect.Right for vertical zooms and Y to ChartRect.Bottom for horizontal zooms, as the existing code does. It returns that point unchanged unless KeepAspectRatio is on and the direction is tzdBoth. Otherwise it compares |DX| with |DY| * M and picks the leading axis. That axis keeps the mouse's full distance and the other is derived through M. The signs of DX and DY then decide which way from X0,Y0 the rectangle extends. A zero DY counts as non-negative, so a flat drag grows downwards, and a zero DX grows to the right. I keep the guard that turns a zero, non-positive or non-finite M into 1. The early return in MouseMove then compares the computed corner with X1 and Y1.

The second problem sits at the top of MouseDown. It returns immediately when a zoom or pan is active, so a drag whose release never arrived blocks the chart for good. Before that check I will call EndLostDrags(Button, Shift). A drag is still under way only if its button shows as held in Shift and is not the button going down now. If the same button is pressed again, its release must have been lost. When the zoom is stale I turn it off and call TryDrawZoom, which probably erases the rectangle, and nothing gets zoomed. When the pan is stale I turn it off and release mouse capture if the chart holds it. A genuine second button pressed during a held drag still leaves the drag alone and hits the early return as before.

The third problem is that on cpChartRect the code calls CheckBackground, and if neither that nor CheckZoomPanning handles the press it calls it again at the end of the switch. I will route both calls through a small lambda that records whether it has already run, so the trailing fallback only fires for parts that did not ask. Any caller that depended on the duplicate event is probably mistaken, but it still needs a look.

The header needs declarations for both new methods. Nothing else in the chart's release path should change apart from X1 and Y1 now always coming from ZoomCorner. The MinimumPixels check and the zoom-or-undo decision keep working on those values.

The keep-aspect test should use a clearly wide chart and cover several drags: straight sideways, steep left-down, flat right-up, steep right-down and left-up. For each it should check the rectangle's signs against the drag, that its proportions are within about M of the chart's, and that the leading axis equals the mouse distance exactly. It should confirm that right drags zoom and left drags undo, and that the resulting axis ranges match the rectangle drawn. Separate tests should cover a lost release freeing the next press and the background event firing once.